While a long capture is auto-scrolling, the user has no easy way to stop it except the panel's own button or the A key. On Wayland, other programs' keys and pointer never reach us. Pressing any key on the panel, or moving the pointer onto it, should stop auto-scrolling.

Right now LongCapturePanel::keyPressEvent handles only its own keys: Return, Esc, Ctrl+S and A. Every other key falls through to QWidget::keyPressEvent, so auto-scrolling keeps going. The panel also doesn't remember whether auto-scrolling is on. setAuto only sets the button's title and its on state. I'll keep a running flag, set in setAuto, so the panel knows what state it is in. When an unhandled key arrives and the flag is set, I emit autoClicked and return. That reuses the same toggle path the button uses instead of adding a separate stop signal. When nothing is running, other keys still reach QWidget.

The pointer coming onto the panel is the other signal available to us. Under Wayland we can't see pointer movement over other programs, so an enterEvent override stops the scroll the same way. One edge case is the order of updates. autoClicked only toggles; the owner then calls setAuto(false), which clears the flag. If the owner doesn't call it, a second key press would turn scrolling back on, so the owner's handling probably needs a look. The class comment in the header should list the new ways of stopping. A test should check three things: an unrelated key stops scrolling only while it is running, entering the panel does the same, and an idle panel emits nothing.